A page's filtered query is only available as one finished SELECT string. Code that needs the same filter for another purpose would have to take that string apart. Callers should get the page's table and filter condition on their own, matched to the same bound values, while the page query keeps working exactly as before.

Right now pageStatement builds the prefix "SELECT * FROM <table> WHERE ". It then appends either the CODE LIKE condition or the FoodName/PYJM LIKE pair, plus " ORDER BY rowid", and puts the result in st.sql with its binds. The table and the condition exist only inside that string. Probably another query wants to reuse the same filter, such as a count or a lookup of where a row falls. Getting the condition back out of st.sql would be fragile. A separate helper that returns just the condition is the obvious alternative, but it would have to build the binds a second time and keep them in step. So I keep everything in Statement and give it table and where members next to sql and binds. The Statement declaration must gain those fields, and I still need to check which callers should use them.

I then build st.sql once from table and where. I use the two-argument arg, so each value is substituted exactly once. That matters little here, because the condition text contains no '%' at all (the '%' are only in the bound values), but a single pass would keep any from being substituted again. A test should pin down three things for both filter kinds: st.sql comes out as the same text as before; st.table matches the page's table; the number of '?' in st.where equals the size of st.binds.